A punch message from a peer makes this node send UDP datagrams, and today the only bound on how many is what the peer's description asks for. On a node behind a symmetric NAT every send goes out once per socket in the pool, so the count multiplies. Many punch messages from many sources add up with nothing holding them back. Each punch, and all punches of a node together, need a firm ceiling on what they put on the wire. Hitting that ceiling must not cancel TCP attempts. Warnings that every punch could repeat should not flood the log.

Right now a punch sends what the description implies, paced by `send_pace`. The global scan of a symmetric peer already takes a `budget`, and the exported `punch_send_loop` stops after `budget` datagrams. That budget belongs to one call, though. It says nothing about the other phases of the same punch, like the LAN list or the IPv6 send. It also says nothing about other punches running at the same moment. A send from the pool reaches the wire once per socket, main plus assistants. A symmetric-NAT node with 82 assistants therefore turns one logical send into 83 datagrams, and nothing counts that.

I'll put the limits on the `Puncher` handle, since its shared `State` is already what every copy of a puncher sees. There will be two bounds. The first is per punch, over all its phases, with a default of 8000. That covers a cone-NAT node's full symmetric scan (60 + 1499 ports) plus a full LAN list (16 × 96). The second is a rate shared by all punches of the handle, defaulting to 10000 per second with a burst of 10000, which amounts to a token bucket. Both count copies on the wire, not logical sends, because the wire is what we actually want to bound. A symmetric-NAT node hits the limits sooner, and that's intended. Scaling the limits by socket count instead would defeat the point. The rate needs a clock, and tests can't wait for real seconds, so `Options` gets an injectable `clock` that defaults to the steady clock.

The semantics when a limit is reached need care. A datagram past either limit isn't sent, and neither is the rest of that punch's UDP work. Its TCP attempts still run, because they are cheap in datagrams and often the path that succeeds. The global scan must record its cursor at the point where the limit stopped it, so the next punch picks up there rather than rescanning. I also want the per-punch limit to leave room for the IPv6 send, so a scan that uses up the budget doesn't starve it. The doc comment on `global_scan` should say its budget now sits inside the limits of one punch.

Logging needs attention too. A rate shortage would warn on every punch while it lasts, and so would a failing `tcp_punch`. I'll expose a `base::log::FailureEpisodes` through `warning_episodes()`. Those warnings are then logged once per episode, meaning a run of failures of one kind ended by a success, and at debug level within the episode. The `tcp_punch` comment changes to match. `punch_send_loop` no longer belongs in the public header once it has to consult handle-wide limits. It probably becomes internal, and any callers of it still need a look.

The puncher test helper needs to accept limits and a clock. One test should use two assistants, giving three copies per send, and a per-punch limit of 10. The expected result is three scan ports each receiving 3 copies, the IPv6 port receiving one datagram, and a stored cursor of 3. Another test should use a burst of 12 at 3 per second on a hand-moved clock. It should step through the saved-up allowance, then an empty bucket where nothing is sent, then refills. It should check which ports get their copies and that the shortage warning appears once per episode.

A kernel-counted test in a network namespace should check that a PunchStart1 from a fresh source is punched within the limit of one punch. It should also check that 100 sources within one second of the rate's clock are all answered yet held back by the node-wide rate. The dispatcher's `answer_delay` goes to zero there so the measurement stays fast.